A few lines in the comment block above NomeiaMenu run far past the width the rest of the comment keeps. This makes the explanation of focus announcements hard to read and inconsistent. The text should be rewrapped to the usual width, with its wording unchanged.

The block describes how a pass of focus changes is told to the screen reader: item views by their current item, self-drawn lists by their focused row, text a control is made ready with not told, and a pass also beginning where a control loses the focus. Most of the comment wraps near the same column. The line ending "by its focused row" carries the next sentence along with it, and the following line also overruns. The final line is left short. It looks like text was added without rewrapping.

I will rewrap only those three lines into four at the column the neighbouring lines use. I keep every word and its order, so the meaning stays the same. I will not reword or touch the menu-naming lines that follow, since they already fit. This is a comment-only change, so behaviour is unaffected and no test applies. A build check that the comment markers stay intact is enough.